The view helpers cover 1-based vectors and column-major matrices, but nothing covers three-dimensional column-major arrays. Code that walks such arrays has to work out flat offsets by hand, which is error-prone and inconsistent with how 2-D data is handled. We want a matching 1-based 3-D view that can also hand out any single plane as an ordinary matrix view.

Right now the header gives Vec1 and Mat1 with vec1/mat1 factories. Mat1 indexes column-major with one leading dimension, and its col(j) returns the address of a(1,j). Callers that hold a three-index array have no view for it, so they probably fold the third index into raw pointer arithmetic. I'll add an Arr3 template holding a pointer plus two leading dimensions, ld1 and ld2. Its operator()(i,j,k) maps to p[(i-1) + (j-1)*ld1 + (k-1)*ld1*ld2] and asserts that all three indices are at least 1, the same way the existing views check their lower bounds. There is no upper-bound check, because the extent of the last dimension isn't stored. I'll add an arr3 factory alongside vec1 and mat1.

I'm not writing a separate plane type. slice(k) returns a Mat1 that starts at p + (k-1)*ld1*ld2 with leading dimension ld1, so code that already takes Mat1 works on a(:,:,k) unchanged. Tests should check that operator() and slice(k)(i,j) reach the same element, including the case where ld1 differs from ld2. They should also check that indices below 1 trip the assert in debug builds. Call sites that do their own offset math probably still need a look.